The app can fetch yt-dlp for the user, but it cannot fetch the Deno runtime, which yt-dlp probably needs. A merge or audio-mux job in the studio also cannot be stopped once it starts. Both should be commands the page can call: "download_deno", which runs in the background and returns the installed path, and "cancel_studio_job", which takes an id and fails clearly when no job has that id. Separately, the downloads list is already written as JSON text, and it should reach the page unchanged. At present it passes through the generic JSON value on its way out.

The command table maps names to handlers that return an `Outcome`, which today is `std::expected<Json, std::string>`. `download_ytdlp` is a background command that returns the fetched path as a `Json` string. `get_downloads_list` hands `encode_library`'s text to `pre_encoded`. Because `Outcome` can only hold a `Json`, that text must be packed into a value, and each shell serializes the reply from that value. The GTK page reply, for example, concatenates `{"ok":true,"result":` with `to_compact(*outcome)`. The library listing is encoded by hand for speed, so making it pass through `Json` again defeats that work.

I will widen the success side of `Outcome` to a `CommandResult`, a variant of `Json` and `EncodedJson`. A command that wrote its own JSON text returns `EncodedJson{...}`, and everything else keeps returning `Json`. Parsing the text back into a `Json` would be the other way, but it costs exactly the work the hand encoder exists to avoid. I also want one place that knows how to write a reply's result, so I am adding `write_outcome`. It writes into an object the caller has already begun. On failure it emits `"ok":false,"error":…`. On success it emits `"ok":true,"result":`, followed by the encoded text spliced in verbatim or by the `Json` value written through the writer. The GTK `PageReply::send` and the line protocol's `reply_line` can both call it, so the two shells cannot drift apart.

The shell now looks up its own GTK-bound commands first and falls back to the core table. Both paths need the same message for a name that neither table holds, so I am moving the text `"Command <name> not found"` into `unknown_command_text`. `dispatch` will use it as well.

The two new commands are simple. `run_download_deno` mirrors `run_download_ytdlp`: it calls `download_deno` from the tools layer, passes its error through, and otherwise returns the path. That function and its header still need to exist and should behave like the yt-dlp fetcher. `run_cancel_studio_job` reads a required string `id` through `TRY_ARG`, so a missing or mistyped id gets the usual argument error. If `cancel_studio_job(app, id)` reports that nothing matched, it returns the user-facing error "Không có tác vụ studio nào đang chạy với mã này.". Otherwise it returns `null`. Cancelling should be immediate, while fetching Deno belongs in the background like yt-dlp. The studio side still needs a look: merge and mux jobs must be registered by id and must stop cleanly when cancelled.

The `kCommands` array size goes from 12 to 14. Every caller that built an `Outcome` from a bare `Json` should still compile, because the variant converts from `Json`. Any code that dereferenced an outcome as a `Json` now has to go through the variant, and I need to find those callers. `pre_encoded` may become unused.

For tests, the table test should list `cancel_studio_job` as immediate and `download_deno` as background, and its size check should follow. `reply_line` given `EncodedJson{R"([{"a":1}])"}` should produce that array unchanged inside the reply. Since results now go through the writer instead of `to_compact`, the writer's number and string output should match nlohmann's dump byte for byte. That covers negative zero, tiny and huge doubles, a set of escape-worthy bytes (some control bytes, the quote, the backslash) at every position of short and longer strings, and invalid UTF-8 being replaced the same way.